The benchmark files each define a small helper, printPlan, that prints SQLite query plans, but nothing in those files calls it. The dead copies, along with includes that only they need, add clutter and make the benchmarks harder to read and maintain. They should be removed.

This benchmark file, which times the daily movement queries with and without the index, defines printPlan inside its anonymous namespace. It runs "EXPLAIN QUERY PLAN" on the SQL passed through Dialect::toSqlite and prints column 3 of each row. Nothing among the BENCHMARK registrations calls it, and another benchmark file holds the same copy, also unused. As far as I can tell it is leftover from checking index use by hand. I remove it instead of wiring it into a benchmark, because printing from a timed run would clutter the output and tell us nothing about timing.

Once it is gone, the "data/Dialect.h" include has no other user here, so it goes too. In the sibling file, <cstdio> was only there for the printf calls. That file still has to build, so I should check that Dialect is used nowhere else before dropping any include. There is no behaviour to test. The check is simply that both benchmark binaries still compile without unused-function warnings.